When a text column's index is being made in the background while a query scans the file on every processor, the two compete for the same CPUs. The scan, which the user is waiting on, ends up slower than it should. Also, parallel work sizes itself by the machine's processor count rather than the processors this process may actually use. The background index should give way to such reads, and parallel work should respect the process's affinity.

Today TextIndexStop carries only the stop flag and an optional atBlock hook. The Stopper looks at them after each block of placing or sorting. TextIndexRead::place passes the stop on to placeByGroups or placeBySorting, and these run their per-part work through runParallel, which uses one thread per item. Nothing lets the making of an order make room for a foreground read. The header comment on readTextIndex also still says "one thread a range", which will no longer be true once runParallel takes the next item as each thread frees up.

I'll add an optional waitWhile pointer to a counter. At each block point, while the counter is above zero and the stop flag is clear, the Stopper sleeps. Setting the flag ends the wait, so closing the table never hangs. I'm not pausing the thread from outside: the block points already exist for stopping, so waiting there costs almost nothing. place also gains a threads count (0 meaning one per processor), passed through to runParallel, so a background build can use fewer threads. The table side keeps a count of running reads-on-every-processor that the pending build points at, and readyIndexUnlocked probably stops waiting for a pending index. Tests should pin down that runParallel and scanRanges respect affinity, that every item runs once, and that an item's error reaches the caller. They should also check that a raised stop flag releases a waiting build.